Patching the save file with checksum storage currently writes the file to disk twice: once with the patched bytes and again after the checksums are recomputed. The patched save, with correct checksums, should reach disk in a single write, so no half-finished file is left if the second step fails.

Today StoreSaveFileChecksums reads the whole file from disk with ReadWholeFile, and it fails with Error::ReadFailed when the file is shorter than kChecksumBytes. Otherwise it computes SaveFileChecksum, writes sum and rot into the last bytes with WriteU16, and writes the file back with WriteFileAtomically. Patch in the other file already holds the patched bytes in memory. Still, it writes them atomically and then calls StoreSaveFileChecksums on the path. That rereads the file and writes it a second time. If that second step fails, the file on disk is patched but carries stale checksums, which CheckSaveFile would then reject.

I'll split the in-memory stamping into StampSaveFileChecksums. It takes a byte vector, returns false when the vector is too short, and is declared in the header next to StoreSaveFileChecksums, with <vector> included there. StoreSaveFileChecksums keeps its behaviour by reading the file, stamping it, still returning ReadFailed on short input, and writing it. Patch stamps after patching when storeChecksums is set, treats a short file as WriteFailed, and writes once. A test should patch a save with storeChecksums set, confirm CheckSaveFile passes, and confirm a too-short file leaves the original untouched.